Every benchmark program carries its own copy of the same small helpers: connecting a DatabaseBridge from the port, user and password arguments, running a script and reporting its failure, back-quoting an identifier, and taking a median. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each helper instead.

In this benchmark, as in one other, an anonymous namespace defines quoted(), connectBridge() and run(). connectBridge builds a ConnectionInfo for 127.0.0.1 from args 0 to 2 and prints "connect failed" on error. run calls executeScriptSync and prints the first 200 characters of the SQL along with the error. Other benchmarks hold identical copies, and some spell the quoting inline as u'`' + sqlEscapeIdentifier(...) + u'`' or define their own median(). I plan to move these into one shared header, BenchSupport.h, include it in each benchmark, and delete the local copies. Inline quoting then becomes quoted().

This file only needs the include and the deletions, because its call sites already use the same names and signatures. The shared versions have to keep exactly the same behaviour and messages so that benchmark output does not change. They are also probably no longer in an anonymous namespace, so they must be inline or defined in one place to avoid duplicate symbols. The check is that every benchmark still builds and runs. I also need to confirm that no file still defines a helper that clashes with the shared names.